UnZip exposes two ways to get an entry's file name: a convenience accessor returning just the name part, and the full entry description, which already carries that name. Drop the redundant accessor so there is one path. Callers, including the legacy-methods test of real public test-suite archives, must keep checking the same names.

Today the legacy-methods test walks each real archive's entries and compares UnZip::EntryFileName(i) against the expected file name before reading the extracted bytes and checking size and CRC. EntryFileName is a thin accessor. Its header comment says it gives the file name without the folder part and raises "Index %d is out of range" outside 0 .. Count() - 1. Entry(index) follows the same range rule and returns a ZipEntry whose file_name field holds the same value. The accessor is being dropped from the UnZip header, so this call would no longer compile.

I switch the test to read Entry(i).file_name. That keeps the assertion the same and avoids adding a helper. The fuzzer and the UnZip tests need the same replacement, including the out-of-range check, which should now call Entry(bad) and expect the same message. Probably nothing else uses EntryFileName, but I will search the project to be sure. The test should still pin down that each entry's name matches the expected name.